When a task ends "done" but the path was really left as it was, the driver still prints "done". That wrongly claims the path matches the service. Examples are a download the service refused, or a held removal whose item could not be fetched again. Such paths should print "fail" instead. Each cause should print once, not again at every retry.

Today onTaskCompleted in EngineDriver checks only the process state and whether the path's removal was held. Any kProcessDone prints "held" or "done". Failed and out-of-quota states print "fail". The syncer does return kProcessDone for paths it deliberately leaves untouched, such as a refused download, so retries stop. So the output claims success where nothing was placed. I'll have the manager emit taskLeftAlone just before that task completes. In this header that needs a QHash m_leftAlone from path to reason, filled by a new onTaskLeftAlone slot and taken when the completion arrives.

Retries would otherwise repeat the same "fail" line. So I also keep m_failPrinted, recording the reason each path last printed "fail" for. A different reason prints again. A genuine done clears the entry. A held removal that ends left alone also prints "fail". A test should pin down one "fail" across repeated retries with the same reason, a fresh "fail" when the reason changes, and "done" once the path really syncs.